The data-driven tests for the register's models and texts are hard to read and review. The formatter wraps each data row wherever it likes, so the rows of one table come out in different shapes and a reader cannot compare them side by side. The other test suites have the same problem. The summary per pupil is also being split into separate parts, and this test file has to keep building against that. I want every table laid out as aligned columns, one case per line, and the tests in the same order as the file's opening comment. No test case or expected value should change.

Today each `_data` function in this file (cellTexts, sorting, filter, statusLine, filterDescription and dateSpan) passes its rows through clang-format. Short rows stay on one line. Longer ones break after the name, or mid-list, or split a long expected string into two adjacent literals, as with the "no class log yet" status message. The values are fine. The shape just differs from row to row, so spotting which column differs between two cases means reading every row in full. The same thing happens in the session test's csvField table, which I am tidying the same way.

I will fence each table with clang-format off/on and write one row per line, padding each column so the names, inputs and expectations line up. I am not reaching for a formatter option like a wider column limit, because that would reflow the whole project and still would not align columns. Moving the tables into external data files is also out: that is heavier and hides the cases from the test code. A local off/on pair keeps everything else formatted as usual. Each pair must be closed. Otherwise the rest of the file silently stops being formatted. So every table gets exactly one off before its rows and one on after them.

The content must not move. I'll check each row against the old one: the same row name, locale, row index or column enum, sort order, dates and expected list. The split status string becomes one literal. Its two halves join to exactly the same text, "…compare quando finisce la prima partita di una classe." In filterDescription_data I'll declare the `from` and `to` dates before the addColumn calls so the table block stays contiguous. That has no effect on the test. The "·" separators and the accented names stay exactly as they are.

Next is the order. The opening comment of the file lists the CSV export, then the report, then the status line. The slot declarations and definitions follow that order too, with reportEscapesNames before statusLine_data and statusLine. The status line is closer to the CSV and table texts than the printed report, so I'll swap both the comment and the slots to "status line, the report". The declaration order in the private slots block decides the order QtTest runs them in. None of these tests share state, so moving them cannot change a result.

The include is the part that is not cosmetic. PupilSummary.h is being split. The session code now includes PupilSummaryModel.h, and a new header declares the pupil column table on top of PupilSummary.h. The summary() test builds summaries and checks the model, so it probably needs both the builder and the model. I'll include PupilSummaryBuilder.h and PupilSummaryModel.h and drop the direct PupilSummary.h include. I should still confirm that every symbol summary() uses is reachable through those two headers. The build system's test target may also need the new sources, and I still need to look at that.

To verify, the suite should compile against the split headers and run with the same row names, the same number of rows per table and every case passing as before. A quick grep should show that every clang-format off has its matching on. Running clang-format over the file should leave the aligned tables untouched while it still formats the code around them.